The snapshot effect saves every capture as BMP, whatever name the user types in the Save As dialog. A file named "shot.png" or "shot.jpg" therefore holds BMP data under a name that claims another format. The capture should be written in the format its file name's extension says. Names with an unknown extension, or none, should still produce BMP.

Today each row of the file format table in the image library holds a code, a short name, the candidate pixel formats, a writer, a chain flag and a presence entry. The people-facing titles ("JPEG", "Radiance HDR") and the extensions live in a separate list in the host's result-name code. The effect hardcodes the BMP code 0 when it calls SaveSurfaceImage. I could have the effect look at the host's list, but the library already owns one row per format. So the title and the extensions (first one preferred, "jpeg" as a second for Jpg) belong on FileFormat. One lookup there then serves the effect and the host, and the host's list goes away.

The lookup has to use the extension after the last dot of the last path component, so "a.b\c" has no extension. The comparison ignores ASCII case. A dotless name or an unknown extension falls back to Bmp. The Dib row keeps "dib", so that name picks code Dib, which is the same file. Callers of the host list, the usage text, and the host's default-file naming all need updating.

Tests should pin down upper-case extensions, ".jpeg", a dot in a directory name, a trailing dot, and names with no dot at all.